When `set --in-place` rewrites a save, another save of the same file can land between our read and our write. That other save is then overwritten without a trace. An in-place edit should wait for a concurrent save of the same file, or make that save wait for it, so neither is lost.

Right now `Context::store` takes an image and a path and calls `storeSave(image, path)`. In `runSet`, the file is loaded, edited and then stored back to `input`, and nothing is held across those steps. A writer that finishes in the gap is clobbered. The fix is to hold a lock on the path from before the load until the replace. That means the lock has to live in the caller, and it can't be taken inside `store`. So I'm adding `Context::lock(SaveLock&, path)`, which acquires the lock and reports a failure in the same "%1: Could not save the file: %2" wording that store uses. I'm also giving `store` an optional `const SaveLock *held` that it forwards to `storeSave`, so the save routine knows the lock is already held. It should probably not try to take it again.

The "-" stdout path never reaches `storeSave`, so the held pointer is irrelevant there. Only in-place runs take the lock. Plain `--out` stores pass nothing and behave as before. The lock has to be acquired before `context.load`, or the window stays open. The `storeSave` signature in the save-file code needs the extra parameter, and that still needs a check. A test should run two in-place sets on one file and expect both edits to survive. It should also check that a failed lock stops the run before anything is written.